The default for --jobs is 1 today, so install, update and uninstall send engine requests (starts, stops, removals) one at a time unless the user passes a higher count. The bench runs recorded in bench/README.md show that on a 2-CPU engine a count of 4 brings the catalogue up and down fastest, and 8 or 13 are no faster. The default should take advantage of that. An in-place update is the exception: there, parallel swaps contend for the engine and each container stays down longer, so it should still default to one at a time. An explicit --jobs must always win.

Right now Invocation::jobs is a plain int initialised to 1. watched_environment copies it into environment.jobs, and so does uninstall. jobs_option registers --jobs with a range check against installer::kMaxJobs and capture_default_str, so the help shows "1". Raising the default to 4 is not enough on its own. An in-place update would then run four swaps at once. The bench notes say each container is then out about four times as long, and the overall window gets no shorter. So the default has to depend on whether the update is in place, and a single constant can't express that.

My plan is to make jobs a std::optional<int>, so "not given" can be told apart from "given as 1", and to add one small function that turns the Invocation into a count. That function returns the explicit value if there is one, otherwise 1 when in_place is set, otherwise 4. Both places that set environment.jobs go through it, so install, update and uninstall all resolve the same way. I'll keep the bench reasoning in a comment beside the constant, because the numbers aren't obvious. Another option is to decide the default at parse time by setting jobs after the flags are read. That depends on --in-place being parsed before --jobs is consulted, so an optional resolved later is simpler. CLI11 should accept an optional for add_option, and the range check still applies to values that are given. capture_default_str has to go, because there is no single default to show any more. The help text will state "default 4, and 1 for update --in-place" instead.

Edge cases: an explicit --jobs 1 on a plain install must stay 1, and an explicit --jobs 4 with --in-place must stay 4. Uninstall never sets in_place, so it gets 4. Tests should pin down these three combinations and confirm that an out-of-range value is still rejected. I should also check other readers of in.jobs that might expect an int.